Downloading the stored archives of a package into a folder has two problems today. First, the check on archive names taken from the table only refuses forward slashes and NUL. A name carrying a Windows backslash or a drive colon still passes, so it can point outside the destination folder. Second, nothing checks free space before writing, so a full disk shows up only partway through. Names should be refused the same way the engine already refuses published names, with a clear French message that shows the name readably. A lack of space should be reported before any file is written.

Today `TargetName` builds the file name from the row's Archive value, or from `name` + ".zip" when Archive is NULL. It rejects an empty name, ".", "..", any '/' and any NUL. That misses '\' and ':', which the engine's own published-name check already refuses with its local `IsPlainFileName`. I want one rule for both, so the engine's helper moves into a shared platform header. `TargetName` and `RequirePlainFileName` then call `platform::IsPlainFileName` and no longer keep two copies that drift apart. Its names come from the database and could hold control characters, so the messages print them through `platform::ShownName`. The error text also says why a name is refused: it may not contain a folder or a drive. `Fail` uses `ShownName` too, so the name in a failure message never echoes raw bytes.

For space, `Download` now passes `folder` into `SaveStoredArchives`. That function sums `LENGTH(data)` over the selected rows, skipping NULL and non-positive sizes. It checks `DiskSpaceShortage` against the destination folder once, before fetching any blob, so a shortage stops the download before any file is created. When no rows match it returns early, so an empty result never triggers the space check. The call site is the only signature change here. Other callers of `SaveStoredArchives`, if there are any, still need a look.

Tests should pin three things. Archive names with '\', with ':', and a NULL archive whose `name` contains a separator are all refused with the new message. A name containing control characters appears escaped in that message. And when the folder has less free space than the summed sizes, the download fails with the shortage text and no file is written.